Filtering a large regular file goes through the same read loop as a pipe. Every block is copied into a reused buffer, and lines are decided from that copy. For big log files this copying is avoidable work, and it slows the common case of filtering a file on disk. Regular files should be decided straight from their contents as they stood when the run began. Anything appended later must still be picked up. If the file is truncated while it is being filtered, the run must finish cleanly at the new end instead of crashing. Line numbers and context lines must stay exactly as they are today.

Right now ReadAndDecide reads from the descriptor into a buffer of m_nBlockSize. An unfinished line is carried to the start of that buffer, and the buffer grows when one line is longer than it. Every block handed to ProcessBlock sits in memory that the next read overwrites. That is probably why before-context lines from earlier blocks get copied into m_BeforeContextLines as strings, and why m_nLineNumber has to be kept current block by block. For a regular file of known size, a read-only mapping of what it held at the start gives the same bytes without a copy. Whatever was written since can still be read afterwards by seeking to the mapping's size and carrying on with the existing loop. So ReadAndDecide needs to know whether the file is regular, and Run already has the stat result to pass that in.

I put the mapped part into DecideMapped. It returns Done, Stopped or Shrank. On Done, the unfinished tail after the last line feed is copied into the read buffer so the read loop can finish it, which means the buffer, capacity and carried state are passed by reference. Truncation turns into a fault when the mapping is touched. A guard with sigsetjmp turns that into Shrank, and the run then flushes and finishes as a read at the new end would. If the mapping fails, the run falls back to reading. If lseek fails, the run processes what is carried and finishes.

Because mapped blocks stay valid, counting dropped lines can wait. I add m_pUncounted and m_bBlocksStay, plus CountDroppedLines, which counts only when a kept line needs its number. Tests should cover: line numbers and context across block edges; a final line with no line feed; appends made during a run; truncation during a run; an empty file; and a stop request.